The curve documents (FKF and FAV) cannot have their curves exported as data. Their export dialog only offers PNG, SVG and PDF pictures, so anyone who wants the plotted values has to copy them out by hand. The export dialog for these documents should also offer saving the curves as a CSV table, next to the picture formats, while the other documents' export choices stay as they are.

The filter-set function maps a set number to its list of "Text (*.EXT)" filters. For exports there are two sets today: SATZ_EXPORT_BILD gives PNG, SVG and PDF, and SATZ_EXPORT_BILD_TEXT adds "Text (*.txt)" for the document that can write its error sequence as text. No set offers CSV, so the exporter cannot offer it. I add a new table, BILD_CSV, built like BILD_TEXT: the three picture formats in the same order, then "CSV-Tabelle (*.csv)". Keeping PNG first keeps it preselected, as in the other export sets. I tie the table to a new constant, SATZ_EXPORT_BILD_CSV = 13, the next free number after SATZ_MIDI, and update the header comment's range to 1..13. Reusing the text set and choosing by extension would be the wrong fix, because a document that has curves has no text form.

Around this, the format enum needs a CSV value, formatVon has to recognise ".csv", and the export code picks the CSV set when the document reports hatCsv(), otherwise the text set or the plain picture set. A test should check that filterSatz(SATZ_EXPORT_BILD_CSV, …) returns these four filters in order with PNG first, and that the sets for 9 and 10 do not change.